The shared plug-in library's code now lives under the pelm::synth namespace instead of pelm::z4410. The Halvo tests still refer to the old name, including the mutated-input test that fuzzes user-list files. So the suite no longer builds and needs to follow the new namespace.

The mutated-input test builds a seed with FormatUserList from three entries. It then mutates that seed 3000 times and feeds each result to ParseUserList, once with the flag true and once with it false. For entries from the first call it checks that each index is at least 0 and below 128. At the end it expects the total count to be above zero. Every one of these names is written with the pelm::z4410 prefix, and so is the UserListEntry type. Since the library now declares them in pelm::synth, the test fails to compile.

I could add a namespace alias, or a using-directive for the old name, but that keeps the stale name alive. I'd rather spell out pelm::synth at each use, which is what the other test files are getting too. The seed strings, the random seed 7u, the round count and the assertions all stay exactly as they are. The test still pins down the same behaviour: parsing mutated text with the flag true never yields an index outside 0 to 127, and some entries do come through. I'll search the tree for any remaining z4410 uses.